The zone-2 test fixture gives wrong results around three behaviours. When a test runs past the end of its scripted random draws, every later draw comes back as zero, so code that keeps drawing until the value changes, such as picking a mouth shape, never gets a new one. Scripts stop running while an area transition is still underway. Quest 6 may have no registered class yet. Tests should get varied draws, wait for transitions to finish, and treat quest 6 as a plain quest.

Today Z2ScriptedDraw returns the scripted value while Z2DrawAt() is inside the script and 0 once it runs past the end. Any caller that draws until it sees a different value then gets 0 every time. A lip-flap or mouth-shape picker that rejects a repeat would probably loop or stall. Once past the script I will return the draw counter itself. It increases on every call, so for any bound above 1 two draws in a row past the script never give the same result, and bound == 0 still gives 0. A fixed non-zero default would have the same fault, which is why I rule it out.

RunScript steps frames only while Base()->IsAnySequencerBusy(). After a warp, though, the scene transition can still be running with every sequencer idle, so the loop stops early and the clips it collects are incomplete. I will also keep stepping while Scene()->IsTransitionUnderway(), still capped at maxFrames, and then run one extra frame as it does now. The warp tests in the other file already loop on both conditions, so this matches them.

Quest 6 may not have a registered constructor until the ring's quest is added. In SetUp I will save AdventureQuestManager::GetConstructor(6). If it is null, I register ConstructPlainQuest so the quest keeps its bits. TearDown puts the saved constructor back after the harness teardown, so other fixtures are not affected, even when the saved value was null. Tests should check that dialogue after the script runs out still changes mouth shapes, that warp scripts collect their audio after the transition ends, and that quest 6's bits survive entering zone 2.